Reading a query's result rows is slow. Each value of each row goes through a typed read that copies the column's bytes into a buffer and then converts them. Writing values back also goes only through buffer copies. Plain text, integer and float columns read and written in their own stored type should go straight to the row's bytes, with results that stay exactly the same.

Today the result set interface offers only GetFieldData and SetFieldData to move a value's bytes. Both take a column index and copy the value through a caller buffer. TMemResultSet::SetFieldData finds the active row, copies DataSize bytes to RowOffset + 2, and stores the present flag. The read path in readValue calls GetIsNull, then a typed read per letter. That is several virtual calls and copies per value. I want two virtual members on TResultSet. StoredValue returns a pointer to the current row's stored bytes, or null when the value is null or there is no row. ValueToWrite marks the value present and returns the bytes to fill. I'll mark TMemResultSet final so calls through it can be devirtualized. SetFieldData can then be rebuilt on top of ValueToWrite, which keeps its behaviour.

Callers must fall back to the typed read whenever the letter and DataType differ: C/V with dtString, I with dtInteger, E/F/N with dtFloat. Nulls also fall back. For text, the fast path has to match what a typed read copies. That means the SourceTextWidth clamp, stopping at the first zero byte, and the layout size. Tests should compare fast and typed results for nulls, truncated and padded text, a missing current row, and a mismatched type.